The processing menu cannot yet open several of its windows by name: the deletion of periodic processing ("frmElimProces"), the processing maintenance list ("frmProcessamentos"), and the periodic and one-off simulations ("frmSimulacaoProc", "frmSimulacaoProcExtra") are not registered. The list also has to open the one-off processing window ("frmProcAvisos") in change or consult mode for a chosen row. That window should accept exactly what the list sends, with the processing's code in the argument "codProc". The periodic simulation should take optional "condominio" and "periodo" arguments that pre-fill its boxes. This matters so that these menu entries and the list work end to end.

Today registerWindows knows the periodic processing window, the one-off window, the penalties window and the penalty table. For "frmProcAvisos" it compares the request's mode with records::modeName for Alter and Consult, and reads the key from the argument "CodProcessamento". Any other mode, including the menu's empty one, opens a new-mode window. Nothing registers the deletion window, the maintenance list or either simulation, so the menu cannot create them by name.

The maintenance list is the one caller that opens "frmProcAvisos" in change or consult mode. I want the window name, the two mode strings and the code argument's name to live in one place that both the list and this registration use, probably next to ProcessingListWindow. Then the two sides cannot drift apart. Keeping the comparison tied to records::modeName would tie the window to a vocabulary the list does not own. The argument becomes "codProc", matching what the list sends. Because the names are shared, I will register the one-off window under the shared window-name constant rather than repeating the literal. I drop the core/Records.h include, since nothing here needs it any more.

The list receives the registry itself so it can open the one-off window by name. Its lambda therefore captures the registry by reference, and the registry has to outlive every list window. That is probably true if it lives as long as the application, but it needs a look. The list also gets r.rights, since its rights row enables "Alterar" and "Eliminar". The periodic simulation reads "condominio" and "periodo" with value().toString(), so a missing argument arrives as an empty string. The window must treat an empty string as "not given" rather than as a real condominium code. The one-off simulation and the deletion window need only the session and parent. Unlike the one-off window, none of these sets WA_DeleteOnClose here; whether they should needs checking against how the menu opens them.

The header's description of "frmProcAvisos" has to change to describe the empty mode, "alterar", "consultar" and "codProc". The four new names also need entries there. The existing test that opens "frmProcAvisos" by name in each mode must pass "codProc" instead of "CodProcessamento". Tests should pin that consult and change load the row given by "codProc", and that an empty or unknown mode gives a new window. Each new name should create a window of the expected type, and the periodic simulation should show the given condominium and exercise when both arguments are present.